Every window test class repeats the same setup for running the program. Each one sets a temporary PRIMITIVA_HOME, builds services with a fixed date and German messages, writes a few stored settings, creates the program windows with a command line and runs the start sequence, then tears it all down afterwards. The copies can drift apart and are tedious to keep in step. I want that setup written once and shared by all window tests, with each test stating only its date, its settings and its arguments.

In the analyses test today, the class keeps its own QTemporaryDir, TestServices and ProgramWindows, plus a form() accessor. initTestCase puts the home path into PRIMITIVA_HOME. init builds TestServices for 2026-08-20, loads "de", writes DateTimePicker2, constructs ProgramWindows with the argument "X" and runs runStartSequence. cleanup resets the windows first and then the services. The balance, generator, history and feed tests repeat the same lines with only small differences. The clean fix is a shared base in the test helper header, next to TestServices. The test class derives from it after QObject, and it provides the members, form(), a home setter, and start and stop calls. I considered a free function that returns a struct. I prefer the base class because the tests already reach for m_home, m_t and m_windows by name, so those accesses keep working with no edits.

The one thing that really varies is the stored settings, and they have to be written after the messages load and before the windows are constructed. So the start call takes an optional callback on TestSettingsStore, plus the date and the arguments. Arguments default to empty, which runs the draw update, as the history test relies on. Starting again must reset the old windows before it replaces the services, since the windows hold references into them. That lets the history test drop its manual reset. The existing tests are enough to show the setup still behaves the same.